Two places each look up one name inside a folder that is already open, using their own raw fstatat call and their own decoding of the result. These are CardBatch::kindOf, which sorts an entry into file, folder, link or special and reports its size, and CategoryCatalog::tableStamp, which reads size, times and inode. I want that lookup done in one shared place next to the other confined helpers, so both callers agree on how names are encoded and kinds are read.

Right now CardBatch::kindOf calls fstatat with AT_SYMLINK_NOFOLLOW on the held folder descriptor and the encoded file name. It returns Missing when that call fails, and otherwise sets *size and maps st_mode to File, Folder, Link or Special by hand. CategoryCatalog::tableStamp repeats the same call and converts st_mtim and st_ctim to nanoseconds itself. Each file pulls in QFile, fcntl.h and sys/stat.h only for this. I'll add a Stat struct (kind, size, modifiedNs, changedNs, inode) and statIn(int folder, const QString& name) to the confined module, returning nullopt on failure. The mode goes through the existing kindOfMode so the mapping has a single owner. The header comment should say the name is one part with no '/' and that links are not followed.

Then kindOf simply returns found->kind after setting *size. I need to confirm kindOfMode maps modes the same way the inline code did, regular to File, directory to Folder, link to Link and anything else to Special. If it does, behaviour is unchanged. tableStamp keeps its own clock_gettime now-in-nanoseconds math and compares against the new fields. A test should pin down each kind, including a symlink reported as Link and not followed, plus Missing for an absent name and the reported size.